When the test binary exits, the painting library's pooled worker threads, named "Thread (pooled)", may still be tearing down their per-thread data. The process ends while they are halfway through, and leak checkers report that as lost memory. The wanted outcome is that the test runner, like the console already does, waits a bounded time for those threads to finish leaving before it returns. The waiting should be covered by a unit test.

I can't see this misbehaviour from our own thread API. The pooled workers belong to a library, and their owner has already waited for them. Even so, they can linger briefly after that while undoing thread-local state. So the fix is to wait by thread name and poll until no thread of the process carries it. It has to stop at a limit so a stuck worker can't hang the process. The kernel keeps only 15 characters of a name, so the lookup must cut the requested name the same way before comparing. Otherwise a long name would never match, and the wait would return true at once. In the test main, the QApplication has to be destroyed first, so I scope it in a block and do the wait after it, before returning the result.

The new test needs to pin down three things. First, a lingering thread whose name is longer than 15 characters is found, and the wait returns false once its limit runs out. Second, after the thread is told to leave, the wait returns true. Third, a name nobody carries returns true even with a zero limit. The thread gets detached, so the flags it reads must be static to outlive the test body.